The HTTP connection pool guards its idle connection list with a plain mutex, so nothing checks at compile time that the list is touched only under the lock. Put the pool under the same compile-time lock checking the other mutex-guarded classes are being moved to, so unlocked access gets caught.

Today HTTPConnectionPool holds a mutable std::mutex, mutex_, and a vector of idle connections, idle_. The fact that idle_ belongs to mutex_ exists only by convention. The same pattern is being changed across the codebase, in the cookie storage, credential storage, user defaults, the zip archive, the reachability provider and the engine parts. Each of those moves to platform::Mutex and marks its guarded fields with GUARDED_BY. I follow that here: include platform/foundation/Mutex.h instead of <mutex>, make mutex_ a mutable platform::Mutex, and mark idle_ GUARDED_BY(mutex_). mutex_ stays mutable, so the const idleCount() can still lock it.

The annotation only works if every access goes through a lock type the analysis understands. So the pool's source file probably needs its std::lock_guard and std::unique_lock uses switched to platform::MutexLock. I still need to check whether any private helper reads idle_ while the caller holds the lock. Such a helper would need REQUIRES(mutex_), as the cookie storage helpers now have. The check is a build with thread-safety warnings turned on, and it should come out clean. The existing pool tests should behave exactly as before.